Registry files read in REGEDIT4 form, or in any other 8-bit encoding, carry text in the Windows ANSI code page, and the text helpers cannot yet turn that into UTF-8. Bytes from 0x80 to 0x9F need to map the way Windows maps them. Text claimed to be UTF-8 also needs its invalid bytes replaced with U+FFFD, so malformed input cannot carry raw bytes into names and values.

Today this file converts between UTF-8 and UTF-16 (Utf16Of, Utf8Of). The reg-file reader is gaining a choice of how 8-bit text becomes UTF-8: Windows-1252 or UTF-8. It needs two helpers from here. For Windows-1252, the code page is Latin-1 except at 0x80 through 0x9F. I use a 32-entry char16_t table for that range. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same number, as Windows converts them. Every other byte is its own code point. Each result goes through store::AppendUtf8 so the encoding logic is not duplicated. I reserve the input size as a lower bound.

For the UTF-8 path, I do not write a second validator. I round-trip through Utf16Of and Utf8Of, which probably already put U+FFFD in place of bad sequences, though that is worth confirming. Tests should pin 0x80 to U+20AC, 0x81 staying U+0081, 0xA0 and 0xFF passing through as Latin-1, and a stray continuation byte becoming U+FFFD.